In a dialog with tab pages, a handler that refuses a button press and sends the focus back to a page's edit is ignored when that edit was the page's last focused control. Keys then keep going to the button instead of the edit. The host should follow that focus move, so that correcting a failed check works as users expect.

Today SetFocus puts the focus on the owner dialog's control and records it in seen_focus_ and focus_owner_. Every other dialog in the window keeps its own focus id. Take a page whose edit had focus, and then the user tabs to the frame's OK button. The page still believes its edit is focused. When the OK handler calls page.GotoDlgCtrl(10), the page's focus does not change, so the host probably sees nothing to follow and focus stays on OK. The fix is to have the other dialogs let go of their focus. After setting focus I collect the window's dialogs with Family(top, ...). For each one except the owner that still has a focus id other than -1, I call GotoDlgCtrl(-1) and set seen_focus_ to -1. A later GotoDlgCtrl back to the old control is then a real change.

I skip the owner and dialogs that already have -1, so there are no needless calls. I still need to check that GotoDlgCtrl(-1) is accepted and does not itself notify or move focus anywhere. I also need to check that whatever reads seen_focus_ copes with -1. The test starts on the tab row and tabs to the page edit and then OK. It presses Enter, and the first OK is refused and sends focus to the page edit. The key that follows must land in the edit, so the focus sequence is 300, 10, 1, 10, 10.